The WholeLife year-end tests start every case by hand-clearing the same state: the recorded years, the per-asset records, the asset master and the three variation tables. Then they set the year end. That boilerplate is copied into each test and is easy to get wrong or leave incomplete. Each case should start from an empty register in one readable step. The struct named Spec should also get a clearer name, since it describes an asset the test plans to make.

Today every onThread body in the WholeLife tests begins with the same seven lines. It clears `years` and `specs`, calls EMPTY on AssetMaster, Variation, TaxVariation and TaxOverides, and then calls setYearEnd with the day and indicator. The short-year test and both life-year tests each repeat this, so a new table that needs resetting would have to be added in every copy. I'll put the sequence into one fixture method, startRegister(day, indicator). It does the clears in the same order and ends with setYearEnd, so behaviour stays the same. A shared SetUp would not fit here, because each case resets inside the loop over indicators and periods, on the worker thread, with its own year-end date.

I'm also renaming Spec to Plan and `specs` to `plans`. That touches make, expectEachMonthOnce, expectLifeYearsInOrder and the loops that iterate `[code, plan]` and read `plan.listed`. setYearEnd stays a separate method, because one test calls it again mid-run to move the year end to 29 February 2024. No new test is needed. The existing ones should pass unchanged for both indicators, which shows that the reset is still complete.